After every edit the Checks pane has to ask for the whole list of findings again and rebuild it. With very large translations that is too slow to do on every keystroke. The checker should instead say, for each edit, which findings went away and which are new, and how far the later line numbers moved, so the pane can patch its list in place. Asking for the findings in a line range also misses findings that sit on remark lines just above an entry starting past the range. The pane also needs to find where a given Text-ID is in the translation and in the original.

Today `ReplaceLines` updates things incrementally. It re-splits the entries from `s0` to `s1` around the edit, rechecks entries elsewhere whose duplicate-ID status changes (those that fail `isFresh` go into `recheck`), adjusts `missing_` when an original ID appears or disappears, and rebuilds `frame_`. It returns only the spans to look at, and it keeps no record of which findings changed. A caller that wants to stay current has to fetch everything again. That works against the effort `FindingsInLines` already makes to avoid walking a million entries.

My plan is to record a change description on every call and reset it at the top. If the edit forces `CheckAll`, I only mark it as "all" and the pane reloads. Otherwise, before the re-split, I collect the findings that could change: the frame's and those of entries `s0`..`s1`, turned into absolute lines with a small helper that adds `seg.start + 1`. For each one I keep two copies. The "was" copy stays in old numbering. The "now" copy is shifted by `delta` if its line lies after `first + removed`. A finding on a line strictly inside the removed span is not kept. Entries outside the edit that go into `recheck` are already in new numbering when I reach them. For those I rebuild the old line by subtracting `delta` for lines past `editFirst + addedCount`. I save the edit's `first` as `editFirst` first, because the walk code also uses a name `first`.

After the recheck, the findings found again are the new frame plus every rechecked entry's findings. I sort both sides and merge them. A kept former finding that matches a found one exactly cancels it. Every other former finding is reported as removed, in old numbering. Every found finding left unmatched is reported as added. I could instead diff the full `Findings()` lists before and after, but that is linear in the file on every edit, which is what I want to avoid. The comparison has to use every field: position order, then check, severity, message and textId. Otherwise a finding whose message changed in place on the same line would look unchanged. Non-kept findings sort first so they fall straight through to the removed list. I also record a shift start of `first + removed + 1` and the shift `delta`, so the pane can move its untouched rows.

Missing-ID findings are not stored per entry. Where `missing_` changes, I build the finding directly and put it in added when the count drops to zero, or in removed when it comes back, but only if "missing-id" is enabled. I move the construction out of `MissingFindings` into a helper taking a segment index, and pass `*segment - 1` from `originalFirst_`, which is probably stored one-based.

`FindingsInLines` stops at the first entry whose start is at or past `last`. But an entry's findings can sit on the remark lines above its Text-ID line, which may fall inside the range. The loop should include that next entry and break only once the previous entry starts at or past `last`. I also add two lookups: the first translation line of an ID from `ids_` and the original line from `originalSegments_`, each returning -1 when the ID is absent.

Tests should cover several cases. An edit that changes no finding should give empty added and removed lists and the right shift. A message changed on the same line should appear as one removal and one addition. Deleting lines that carry findings should remove them with their old numbers. Creating a duplicate ID should add a finding on the distant entry in new numbering, and removing the duplicate should drop it in old numbering. A missing ID toggling should show up in the lists, and nothing should appear when the check is disabled. A whole-file edit should set "all". A range query ending just above an entry's remark-line finding should return that finding.